The render command always plays a module from one fixed timeline position and never moves the playhead, so a PLAYER's chasing of a jump and a RECORDER's handling of a loop or locate cannot be tried from the command line. Users need to set the timeline position of the first rendered sample with `--start SAMPLE` and to make the timeline jump at chosen output frames with a repeatable `--locate AT=TO`. The RECORDER's take report is also thin: it gives frame counts only. It should also say what the take panel says: time on the timeline, size written, and time left on the disk.

Today `runRender` sets the transport with `runner.setPlaying` and then steps through the output in blocks of at most `block` frames. It never tells the runner a timeline position, so the project time a module sees is whatever the runner starts with and whatever it advances to. There is no way to start elsewhere or to jump. `reportTake` prints the frames written and dropped and whether the take ended Failed, and nothing about the take's timeline length, its size or the disk.

For the timeline I add two options. `--start` is a plain integer that defaults to 0 and is bounded by `args.integer`, and I pass it once through `runner.setTimes(runner.continuousTime(), timelineStart)` before the loop. I keep the continuous time as it is because only the playhead moves, not the host's running clock. `--locate` is a list of AT=TO pairs. Each pair is parsed by splitting at the first '=' and reading both halves with `parseInteger`. A missing '=' or a negative value is a usage error, and so is an AT at or past `length`, worded like the existing `--automate` range check. I still need to check whether the runner advances the timeline by itself after each block. The locate only makes sense if it does, so a test should confirm that the position carries on from TO after the jump.

A jump has to land exactly on its frame. A host splits its block at a loop's end, so the render loop does the same. At the top of each iteration I apply every locate whose `at` equals `pos`. The next block is then capped at the next locate's frame, or at `length` when none is left. I use `std::stable_sort` by `at` because two jumps at the same frame are applied in the order given, which makes the last one win. Once all the locates at `pos` are used up, the next one lies strictly after `pos`, so a block is never zero frames long. A locate at frame 0 replaces `--start` before the first block, and that is acceptable.

For the take report I add a helper that builds the panel's line. Bytes per second are the sample rate times the channels times 4, so the figure assumes 32-bit samples. Time on the timeline is `timelineFrames / sampleRate` through `clockText`, and the size comes from `sizeText`. Free space is reported as unknown when `freeBytes` is all ones or when the rate works out to zero. Otherwise the line gives the seconds left, the byte rate, and a note when the time left is below `kLowSpaceSeconds`.

Two guards keep the extra line honest. I print it only when `take.size` covers the whole struct, so a module that fills in an older, shorter report does not show garbage fields. I also require `sampleRate > 0`, so the division for the timeline time cannot go by zero. Whether the take counts as complete does not change: it is still `!take.failed && take.framesDropped == 0`. Both new options also need entries in `kOptions` so the help text lists them.

Tests should check that `--start` reaches the module as the first block's project time. They should check that a locate splits a block at exactly its frame and that later blocks continue from TO. Duplicate frames should resolve to the last value given. Locates at or beyond the length, negative values and text without '=' should be rejected with their messages. On the take side, the facts line should appear only for a full-size report with a nonzero rate, say "free disk space unknown" for the all-ones sentinel, and add the low-space note under the threshold.